Throughout the order reader, window controls are named by string literals such as "ComboBox4", "RadioButton1" or "GroupBox3" when looking up their position or caption. A misspelt or renamed control name compiles without complaint and only shows up at run time, or not at all if it lands in a quiet branch. The address fields are also listed as the same five-string literal in several places. Controls should be referred to in a way the compiler checks against the actual form, so a typo or a removed control becomes a build error. Output and behaviour must stay exactly the same.

Right now the report writer in this file names every control as a std::string_view. option(control) turns that string into a position through positionOf and indexes m_order.options. value(depth, control) formats one option. choice takes a caption and two radio button names. section prints controlCaption(group) followed by a colon. order() then calls these with literals like "GroupBox1", "ComboBox1", "CheckBox10" and "Label18", and it loops over a local brace list of "Edit1" through "Edit5". Nothing ties any of these strings to the form description. If a literal is wrong, positionOf only complains when it runs, and controlCaption probably fails in a similar way at run time.

The form class TForm1 already declares every control as a typed member, and the shared header is getting nameOf. It maps a pointer-to-member like &TForm1::ComboBox4 to the name "ComboBox4" by expanding TACHO_FORM1_CONTROLS, with if constexpr on the member's kind. On top of that come templated overloads positionOf(Kind TForm1::*) and controlCaption(Kind TForm1::*), plus a kAddress array of the five Edit member pointers. With those, a misspelt member simply fails to compile. I would rather use member pointers than keep strings and add a static check table, because the member list already is the single source of truth.

In this file, option and value become templates over Kind that take Kind TForm1::*. They need to accept combo boxes, check boxes, edits and radio buttons alike, and value just forwards to option. choice can be stricter: both arguments are form::RadioButton TForm1::*. Its range-for over {first, second} still deduces an initializer_list, because both have the same type. section takes form::GroupBox TForm1::* only, which also stops someone passing a label as a section by mistake. Its caption parameter stays a string_view, since the caller passes controlCaption(&TForm1::GroupBox3) and the GroupBox3 lookup moves into that call. The edit loop switches to kAddress, so this file and the CSV code share one list instead of three copies.

Some edge cases. The ComboBox4 special case, which reads the red zone end from m_order.redZoneEnd and notes when it is derived, keeps its logic; only the lookup changes. Label18 has no position, only a caption. That is fine, because controlCaption by member goes through nameOf and the string overload, and positionOf is never asked for it. For a control listed in TACHO_FORM1_CONTROLS, nameOf should not return an empty name. If a control were missing from that list, though, nameOf would return an empty view and the failure would move back to run time. So the macro list must stay complete. That is worth a check, though it is outside this file.

Other places need the same treatment. The CSV column builder, the checker's insideLockedGroups, checkOneOf and checkWindowStates, and CheckedOrder::orderKind all compare or look up control names by string, and they move over together. Once every caller uses the member form, the string overloads of positionOf and controlCaption stay only as the implementation underneath.

A test should confirm that nameOf(&TForm1::ComboBox4) is "ComboBox4", and that positionOf by member matches positionOf by the same name for each control in kPositions, ideally checked with static_assert. The report text for a sample order should come out byte-for-byte the same as before, including section headers, the main lighting choice line, the five address lines in order, and the price caption.